The script-facing macro operations on the main window each find a named macro on a device's macro page in their own way. Export, rename and delete each carry a copy of the same steps: find the device's macro page, refuse if there is none, refuse a change while recording, look the name up, and refuse an unknown name. Those copies can drift, so a script could get different refusals for the same situation. I want one shared way to reach a named macro, so every operation refuses identically and new operations get it for free. The behaviour and messages should stay as they are.

Today exportMacroTo, renameMacroNamed and deleteMacroNamed each start with the same prologue. Each calls viewOf(device), takes view->macroPage() if there is a view, and returns noMacros(device) when there is no page. Each then calls macroNamed on page->library() and returns unknownMacro(page->library(), name) when the index is negative. Rename and delete also return recording() when page->isRecording() is true, before the name lookup. Export skips that check, because writing a macro to a file does not change the library. The copies match today, but any new script operation would have to repeat them, and a small slip in one would leave scripts with uneven refusals.

I want a single helper that takes the device, its view, the name, and a flag saying whether the caller changes the library. It should return either the page and the index or a refusal string. A small struct holding page, index and refusal fits, because both successful outcomes are needed together, and an empty refusal is a clear test for success. Returning a bare index with a separate out-parameter for the page would be clumsier. Throwing does not fit the existing style, where every refusal is a QString handed back to the script. The rule stays the same for every caller: if the refusal is not empty, return it, otherwise use macro.page and macro.index.

The order of checks has to stay exactly as it is now: no page first, then recording (only when the flag is set), then the unknown name. That way a recording page still refuses a rename of a macro that does not exist with the recording message, not the unknown-name one. With the flag off, export keeps working during a recording, as it does now. I'll pass viewOf(device) in rather than call it inside the helper, since viewOf is a CMainWnd member and the helper lives in the file's local helper section beside noMacros and unknownMacro.

Constness needs care. Export previously held a const CMacroControlUI*, but rename and delete need a mutable page for renameAt and removeAt. The struct therefore holds a non-const pointer, and export binds a const MacroLibrary& to macro.page->library() for exportMacro and nameAt. That keeps export from mutating anything while sharing the same helper. The helper takes the device as const because it only passes it to noMacros, which probably accepts a const pointer. That still needs a look.

The rest of each function stays as it is: the switch over MacroExportResult with its "has no steps saved yet" message, the renameRefusal call with its case-insensitive-name comment, and the MacroRemoveResult switch. importMacroFrom does not look up an existing name, so it is left alone. Other callers elsewhere might benefit later, but I won't touch them now.

Tests should pin down each refusal for each operation. A device without a macro page should get the noMacros text. A page that is recording should refuse rename and delete with the recording text, even when the name is unknown, while export of a known macro still succeeds during recording. An unknown name should list the known macros. A successful export, rename and delete should still return an empty string.